The table generator refuses any byte outside printable ASCII in substances.tsv, marine-pollutants.tsv, violation-codes.tsv and links.tsv. The library is moving to UTF-8 for all the text it returns, and the data carries a section sign that this check stops. The generator should take UTF-8 text in these tables and store it byte for byte. It must still stop the build on control characters and every other data fault it checks for today.

Today ReadTsv checks every byte of every field and stops the build when a byte is below 0x20 or above 0x7e, with "text is not printable ASCII". So any UTF-8 character fails, the section sign included. WriteTable emits each record as a C string literal. It escapes NUL as \000, escapes quote and backslash with a backslash, and handles '?' on its own branch.

The library now works in UTF-8, so these tables should keep the source bytes unchanged. I relax the check to refuse only bytes below 0x20 and 0x7F. That still rejects control characters and DEL, and the message becomes "text is not printable". I could check full UTF-8 well-formedness the way the substances generator's PrintableUtf8 does, but that code is not shared with this file, and the section sign is the only non-ASCII character these files hold. The byte check is enough for now, and I record that assumption in a comment.

In WriteTable, every byte at or above 0x80 becomes a three-digit octal escape. A hex escape would swallow a following hex digit. Writing the raw byte would leave the output at the mercy of the compiler's source charset. Octal stops after exactly three digits, so it never runs into the next character. Records are fixed-width, so the added bytes count against the record size, and a field with a section sign uses two bytes; the existing too-wide check still covers that. The header comment should say UTF-8 and control characters. A test should check that a stored field with the section sign comes back as the bytes 0xC2 0xA7, and that a line containing a control character still stops the build.